The folder helper already refuses any name that is empty, "." or "..", longer than NAME_MAX, or that holds a '/' or a NUL. That rule is private to the helper's source file, so other code cannot ask it. Project saving now works with plain names inside a folder held open, and it reads names back from its save record. It needs to check those names against exactly the same rule before it trusts them. Today it would have to copy the rule, and the two copies could drift apart. Please make the one rule available to callers.

Today the check is a free function, is_plain, in the anonymous namespace of the folder source file. Every name-taking member uses it as its guard before any system call: stands, remove, open_regular, still_names, make_temporary_file, rename_without_replacing, rename_replacing and link_or_copy. A name passes only if it is non-empty, is not "." or "..", is at most NAME_MAX bytes, and contains neither '/' nor NUL. The NUL is found by searching a two-character string_view, so an embedded zero byte is caught too. On a failed check the members either return EINVAL or set errno to EINVAL and return false or an empty descriptor.

The project-save side is moving from full paths to a held-open Folder and plain names, and its record now stores names, such as the bitmap's name, and the token the copy names end with. A record read from disk can hold anything. Before the reader hands such a name to the Folder, it probably wants to know whether the name is plain. That lets it reject a record that names something outside the folder as "not one of ours", rather than finding out later through an EINVAL from some step. The rule already exists, so the real need is to share it rather than restate it.

I want one definition, so I'll make the check a public static member of Folder, plain_name. I'll declare it in the class with a comment stating the rule, and define it outside the anonymous namespace in the same source file, with a body identical to is_plain. I prefer a static member over a free function in the platform namespace because the rule is what Folder accepts. Placing it on the class says that: a name that passes plain_name is one Folder's members will not refuse for its shape. I'm not widening or narrowing the rule, since the members' behaviour must stay exactly as it is.

Inside the file, every is_plain call becomes Folder::plain_name. In rename_without_replacing, rename_replacing and link_or_copy both names are still checked. In make_temporary_file the check is still on the target, before any temporary name is built. The old free function goes away so there is only one copy. The definition has to come after the anonymous namespace closes, because it is a member definition. Nothing inside that namespace appears to call the check, judging by the call sites I'm changing, so the ordering is fine, though I'll let the compiler confirm it. The header may need a string_view include, which I'll check when I build.

Other code probably still has its own ad-hoc name checks, for example around record names or copy names built from a token. Those are worth a look, so they can call Folder::plain_name instead. Callers that build names, such as a record name trimmed to fit, should still land within NAME_MAX, and plain_name is a cheap way for them to assert that.

Tests should cover plain_name directly. The empty string, ".", "..", a name with '/', a name with an embedded NUL, and a name one byte over NAME_MAX must be refused. A name of exactly NAME_MAX bytes and names like "..." or ".hidden" must be accepted. A regression test should confirm that a member still returns EINVAL, without touching the file system, for a name that fails the rule.